When an archive member is encrypted, uses an unsupported compression method, is too large once unpacked, or cannot be read, the error message quotes the member's name exactly as the archive stores it. A document from elsewhere can carry a name that is enormously long or that holds controls which reverse the direction of text. The message then becomes unreadable or misleading. These reasons should quote member names the way cell text is already quoted elsewhere: short, and without such controls.

Today memberEntry builds its three rejection reasons by passing entry.name straight into the message: encrypted, compression method not supported, and larger than limits.maxMemberSize once unpacked. readArchiveBytes does the same when readMember fails. The name comes from the zip's own directory through QString::fromUtf8(st.name), so it is whatever the archive's author chose. The archive's limits check sizes and compression but nothing bounds how the name looks in text. A name tens of thousands of characters long, or one carrying U+202E, ends up inside a status or dialog message as is.

The project already has quotedCellText in core/sheets/calc_message.h. It is meant for quoting untrusted text inside a reason, and the document reader is switching its member-name messages to it as well. Its tests suggest it keeps only a short beginning and leaves out bidirectional controls. Using it here keeps every member-name message consistent. Writing a separate cutter just for the archive layer would produce a second style of quoting. I include that header and wrap the name at each of the four sites, and leave the surrounding wording and the kNotADocument, kTooLarge and failure.reason prefixes as they are. The real name still goes into members unchanged, because only the message should be shortened.

A test should give the archive reader a member with a very long name and one with a right-to-left override, then trigger one of these failures, for example the encrypted case or the size limit. It should check that the reason starts with the expected prefix followed by quotedCellText of the name, stays short, and contains no U+202E. That mirrors the document reader's memberNamesAreQuotedShort test.